The tests still pass raw QSqlDatabase and QSqlQuery around. That includes this multi-counter sales test, where two counter processes write to one shop database and the test then checks the results. The project's own database layer is meant to be the single way to open, hold and query connections. Tests that bypass it don't exercise the same path as the application and keep Qt SQL details spread through test code. The tests should hold and query connections only through the project's database layer, with the same checks as today.

In this test the setup block takes a QSqlDatabase from env.useDatabase and seeds the shop. Each counter folder gets its local file through Db::open, also held as a QSqlDatabase. After the counters exit, the test reads back through Db::inUse into a QSqlDatabase and walks the sale numbers with a bare QSqlQuery built on it. Db::run, Db::exec and DriveInfo::write already do the work, so the raw Qt types are only the carriers. That mismatch is what I want gone.

I'll hold every connection as Db::Connection and build the query as Db::Query. That keeps the calls (Db::exec on the query, next, value) and the assertions exactly as they are, so the only thing that changes is which layer owns the handle. I'm not rewriting the number walk into a scalar-style helper. It needs every row in order, and that's what a query cursor is for. The scope blocks matter: the setup connection and each counter's local connection must still be released before the child processes run and before the final read. I'll keep those braces intact.

The same swap goes through the other test files. Their helper signatures take Db::Connection, and includes of QSqlQuery that are no longer needed come out. DbTrouble::readFailure becomes Db::readFailure. A hand-rolled read-only "peek" connection becomes Db::open with Db::Create::Never plus Db::close. I still need to check that Db::Connection and Db::Query offer isValid, lastError, next and value as the tests use them. The existing checks on sale counts, SalesMX lines, the LSH counter and gapless serials stay the pin for behaviour.